Taking a table's build lock can hang forever. Today the build blocks until the lock is free. If some other handle keeps it, such as a forked child that inherited it and outlived its build, the writer never returns. Waiting for readers that look at the lock only briefly is fine. The wait should be bounded: give up after about a second and run the build without the lock, as already happens when the lock cannot be taken.

BuildLock::hold opens the lock file for Write and calls lock_exclusive, which loops on flock with LOCK_EX until the lock is free, retrying only on EINTR. Readers in index_build_running hold the lock for a moment each, so a blocking wait was meant to be short. A handle inherited by a forked child can keep the lock held indefinitely, though, and then the writer stalls. I'll replace the blocking call with a bounded retry loop over try_lock_exclusive. It tries up to 200 times with a 5 ms pause between tries, which is about a second. It stops early if the try returns an error. If every try fails, held.lock stays empty, which is the existing "no lock" outcome. A reader then treats the "building" status as an interrupted build, and the class comment should say so.

With that caller gone, lock_exclusive has no remaining use. I'll remove it from the LockFile interface and from PosixLockFile, and any other implementations probably need a look. The file-system test that used lock_exclusive should take the lock with try_lock_exclusive instead, assert that it succeeds, and still check that a child cannot take it shared and that a second handle's try_lock_shared fails. The test's name and comment change to match.